Opening a raw H.264 elementary stream (or a similar file with no time stamps) in the player shows nothing. No first picture appears and playback never advances, because every decoded frame is thrown away. Such files should preview like any other. The first picture should appear at time zero, and play should run in order at the stream's frame rate, not all at once.

Right now onVideoFrame reads best_effort_timestamp and returns false as soon as it is AV_NOPTS_VALUE. For an elementary stream that value is missing on every frame, so no picture reaches the host. I don't want to drop these frames. I'd rather synthesize a time by counting frames at frameDuration, which is the interval the rest of the timing code already uses. The counter lives in the Session and is touched only by the video decoder thread. After every frame, timed or not, it moves to pts + frameDuration, yet a stream that loses its stamps partway through still restarts the count rather than carrying on from the last real time, because only untimed frames set untimedSerial. When the serial changes, the count restarts. If that serial is video.seekSerial it starts from seekTarget, otherwise from zero, so the frame-skipping check against seekTarget still behaves sensibly after a seek.

A test should build a short raw .h264 from testsrc at 25 fps over 2 seconds. It should check that the first picture has PtsUs 0, that playback takes real time (more than 1.5 s), that the times never decrease, and that the last one is near 1.96 s.